A table today is only safe per row: each insert, update or delete reaches the disk through its own ordered writes. A caller who posts several rows cannot make them land together. If the process crashes halfway, the table keeps some of the rows and loses the rest, and a failing call leaves the same partial state. The table object's destructor also writes index files on its way out and swallows any error it hits.

Wanted: callers can group row operations and commit them or roll them back as one unit. A change cut short by a crash is undone when the table is next opened. Closing a table writes nothing, so every write failure reaches the caller through flush().

Right now the table object is a thin shell over TableData. open() looks the file up in a registry of weak pointers keyed by canonical path, reads the header, checks that the file is a table and not an index, and stores the new object in the registry. The destructor calls m_data->flush() inside a try, catches EngineError, then removes the expired registry entry. Durability is set per table through setSyncEachWrite. Crash safety comes from the single-commit-write ordering in the TableData write code. That ordering protects one row, not a group of rows.

The data layer is moving to real transactions. Row writes will wait in a buffered file until commit. The commit saves the bytes it is about to overwrite into a rollback journal and only then writes. This table object has to present that model to callers. It needs beginTransaction, commit, rollback and inTransaction forwarding to TableData. setSyncEachWrite becomes setDurable, since "sync each write" no longer describes when syncing happens once writes are batched. I will keep these as plain forwarders, so the state machine (idle, autocommit, explicit) lives in one place and not in two.

Open needs one new step. A journal left behind by a crash has to be rolled back before the header is read. Otherwise we parse a header that belongs to a half-applied commit. So I call Journal::recover(canonical) inside open(), after the registry says no live instance exists and before fileSystem().open. Doing it under g_registryMutex matters: two threads opening the same path must not both replay the journal. When an instance is already alive, recovery is skipped, which is right because the live instance owns the file. A commit whose own rollback failed (a hot journal) is handled by the data layer's settle step, not here.

The destructor should stop writing. Flushing index files from a destructor hides errors, and inside an open transaction it would write index files for rows that were never committed. The new rule is that committed rows are already on disk. Index files that were not flushed stay marked as lagging through header byte 0x4F and are rebuilt at the next open. A transaction still open at destruction is simply dropped along with its pending writes. That matches rollback semantics, and nothing on disk changed. The destructor keeps only the registry cleanup. The header comment must now say it writes nothing and that callers should flush() first. flush() is documented as a no-op inside a transaction, and as throwing every failure.

The rest of the file is formatting: references attached to the type, braces on the same line, one-line getters expanded. That is behaviour-neutral and I will keep it mechanical. The WriteTxn class moves out of the row-writing file into its own header. The TableData invariant comment has to describe transactions and the journal rather than the single commit write. Callers of setSyncEachWrite need a look and a rename.

Tests should pin down several things. Rows inserted inside beginTransaction are invisible on disk until commit(). After rollback() the table reads back as before. Destroying a TableFile mid-transaction leaves the file unchanged, and destroying it after a commit with no flush() makes the next open rebuild the index files. A leftover journal is undone at the next open(). A second open() of a live table does not touch the journal. inTransaction() follows begin, commit and rollback.